The error types that intake, settings, data access and the command line throw are declared in the user-interface headers, under the ui namespace. Non-UI code and its tests therefore depend on the UI layer just to raise or catch a failure. The error classes should live in their own layer, with no UI dependency, and keep their messages unchanged.

Today this schema validation test includes "ui/Errors.h" and catches ui::Error to check what validateAgainstSchema reports. One case is a schema with a refused external reference. The other is each schema that does not fit ledger_valid.xml. The same type is thrown by IniFile::save, TextDecoder, createFolder and the result set, and SchemaNotFound and UsageError subclass it. So non-UI code reaches into ui just for an exception type. I am moving the error classes into their own failures header and namespace rather than keeping ui and aliasing. An alias would still leave the include chain pointing at ui. DataAccessError moves the same way.

In this file the change is mechanical. The include becomes "failures/Errors.h", placed alphabetically, and both catch clauses become failures::Error. The expected texts stay exactly the same, including the "O arquivo de esquema … não pode ser usado!\rCAUSA DO ERRO:" prefix and the refused-reference detail. That way the test still pins the wording, and it now also pins that the thrown type is the one from the new layer. Every other includer of ui/Errors.h needs the same edit. Some, such as PathTable, probably used it for conversions too, so they need a separate ui include.